Setting all eight control values at once is written out twice by hand: once in window setup for the starting values and once when a preset is applied. Each copy assigns the eight stored values and then moves each control, and the two must be kept in the same order. This is duplication that can drift. I want one place that owns "set all the controls to these values", so both paths behave the same. No visible behaviour should change.

Today initWindow builds a default ControlValues and copies its eight fields into startValue, endValue, grainRateValue and the rest. It then calls applyGrainRate, applyGrainSize, applyBufferRate, applyScanRate, applyJitter, applyAmpLevel, applyStart and applyEnd, each with true. applyPreset does the same from a Preset's fields. The apply order is identical in both places, GrainRate through AmpLevel and then Start and End. The order probably matters, because Start and End may constrain each other or depend on other controls. That order is exactly the kind of thing that drifts when it is written out twice.

There is already a controlValues() getter that returns the eight copies as one record. The natural counterpart is a setter that takes a ControlValues, stores all eight, and applies them in that fixed order. I'll document the order in the header. initWindow then passes a default-constructed record. applyPreset fills a ControlValues from the Preset and keeps its own setClipIndicator and setLimiterIndicator calls afterwards, since the limiter is not part of the record. For symmetry, addPreset reads its values through controlValues() instead of the eight members. I'm not folding Preset into ControlValues here; Preset carries a name and a limiter flag as well, so that is a larger change.

A test should check a few things. After setControlValues, controlValues() should return the same record. Applying a preset should leave the same values as before. Saving a preset right after applying one should round-trip all eight fields.